The test helper Mailbox, which collects records that session callbacks deliver from any thread, assumes it outlives everything that holds one of its handlers. It doesn't always. A session can be destroyed after the mailbox it reports into, or its teardown can run late. A callback that fires during that shutdown then writes into a mailbox that no longer exists. That makes tests crash or behave badly in ways that depend on timing. Handlers handed out by a mailbox should stay valid to call even after the mailbox object itself is gone, and the mailbox's existing waiting and inspection behaviour should stay the same.

Right now Handler() returns a lambda that captures `this`. It locks `mutex_`, appends to `items_` and `threads_`, and then calls `changed_.notify_all()` after the lock is released. All of that state lives inside the Mailbox object. In a test, a mailbox is often declared as a local next to a session, and the session can be torn down after the mailbox. Session teardown may also wait some time before a forced end. Any handler invoked on a session thread during that window dereferences a dangling pointer. Nothing in the lambda keeps the mailbox alive.

My fix is to move the mutex, the condition variable and the two vectors into a private State struct held by a shared_ptr. The handler then captures a copy of that shared_ptr. A late callback keeps the state alive, and the state is freed when the last handler goes away. I prefer this to forcing tests to order their declarations, or to adding a "closed" flag. A flag would itself need to outlive the mailbox, and ordering rules are easy to break when new tests are written. WaitCount, WaitFor, Items and Threads keep their signatures and just go through `state_`, so callers don't change. I'll now call notify_all while holding the lock. That is harmless, and it means the notify never touches state another thread could be reclaiming. A record delivered after the mailbox is destroyed is simply stored and dropped with the state. That is fine, because nobody can read it anymore.

A useful test would hand a handler to a session, destroy the mailbox, and then have the session fire that callback during its shutdown. The test should pin down that this neither crashes nor trips a sanitizer. The ordinary tests that wait on counts and matches should keep passing unchanged.